The per-step damping and wear-land code spends time recomputing values that never change during a run. Examples are the spindle's degrees per second, the time of one grid step, the side-edge terms scaled by the wear factor, and the nose-arc arms of the edge contact. These values depend only on the run's parameters, yet they are formed again at every grid step of every revolution. I want these per-step paths cheaper. The simulation's output must not change at all: every force, displacement and wear value has to stay bit-for-bit identical to what runs produce today.

Today `damping_forces` rebuilds several run-wide quantities on every step. It computes `dt` as `kGridStepDegrees / (6 * params->spindle_rpm)`. It calls `descent_slope` twice, and each call divides the cutting speed by 60 on its own. When contact reaches the straight edge, `nose_and_edge_contact` forms `(1 - sin_kappa) * nose_depth`, `r * t.sin_phi`, `1 - t.cos_phi`, `k * sin_kappa` and `k * cos_kappa` afresh. `wear_land_width` likewise divides the cut angle by `6 * params->spindle_rpm` each time. Apart from the cutting speed, none of these depend on the step. They come from the nose radius, the side cutting edge angle, the wear factor, the spindle speed, or the run's own edge contact geometry. `RunConstants` already exists for this kind of value: it holds `sin_side_edge`, `cos_side_edge`, `nose_depth` and `edge_contact`.

The hard requirement is that results stay identical. I can't regroup or simplify any arithmetic. A run constant may only replace a subexpression that the current evaluation order already computes as a unit. I checked each one. `k * w * (r * t.sin_phi) * slope_z` has the parenthesised arm, so storing `r * sin_phi` as `edge_contact_z_arm` is exact. In `k * w * r * (1 - t.cos_phi) * slope_x`, the parenthesised `1 - cos_phi` becomes `edge_contact_x_share`, and `k * w * r` stays as written. Because multiplication goes left to right, `k * sin_kappa * w * edge * slope_z` starts with `k * sin_kappa`, so `damping_edge_z` and `damping_edge_x` hold exactly that leading product. `edge_start_depth` is `(1 - sin_kappa) * nose_depth`, and the edge length still subtracts it from `h_eff` and divides by `cos_kappa`. The same rule covers `grid_step_time` and `spindle_degrees_per_second`: each must be formed exactly as the current expression forms it. I'll state this rule in the comment above `nose_and_edge_contact` and write the full formulas there, because they no longer appear in the code.

I'll pass `RunConstants` into `nose_and_edge_contact` rather than adding four or five more scalar parameters. The function already took `edge_contact` from it, and its parameter list was getting long. For `descent_slope`, I'll move the division by 60 to the caller so both axes share one `speed_per_second`. The zero-velocity shortcut stays. A cutting speed of 0 then still gives a slope of 0 when the velocity is 0, and otherwise it divides by zero exactly as before.

Edge cases: `wear_land_width` accepts a null `constants`, so it needs a fallback that computes `6 * params->spindle_rpm` directly. In `damping_forces`, the existing path that handles missing constants by building a fresh set still runs before `constants` is dereferenced, so `grid_step_time` can be read safely after it. The `h_eff == 0` early return and the `h_eff < nose_depth` branch into `nose_contact` keep their order, and `nose_contact` is untouched.

Other places need matching work. Wherever `RunConstants` is built, it has to fill the new fields: `spindle_degrees_per_second`, `grid_step_time`, `edge_start_depth`, `edge_contact_z_arm`, `edge_contact_x_share`, `damping_edge_z` and `damping_edge_x`. It must fill them after the parameters they depend on, such as `wear_factor` and `spindle_rpm`, have their final values. I still need to look at whether anything changes those parameters mid-run, because such a change would leave the stored constants stale. Similar hoisting is going into the worn contact area, the half-segment of the axial correction and the speed-dependent cutting coefficients, so all of these share the same constant-building code, and into the per-step diameter shrink, which is formed once per revolution instead.

A test should run full simulations and compare every output against a reference produced before the change, exactly rather than within a tolerance. The cases should include a depth of cut inside the nose and one reaching the straight edge, zero and nonzero initial wear, and a side cutting edge angle other than zero. A direct unit check of `wear_land_width` with null constants should confirm that the fallback matches the value computed with constants.